When Tessaro is already running and a later start names several files, only the first file reaches the running window. Every existing file named in that start should open there, in the order given. This matters when a file manager opens a selection of pictures.

Today HandOverToRunningProgram looks only at arguments[1]. It writes that one file to the hand-over file, or sends it as an Open request when the write fails, and ignores every later argument. The busy message also names just that one file. My plan is to walk through all the arguments. I skip empty names and names that are not regular files. Names the hand-over file can hold are collected and written in one WriteHandOverFile call, which now takes a vector. The rest, such as a name with a line break, become Open requests. If the single write fails, the fitting files fall back to Open requests as well. I don't send one request per fitting file. The hand-over file already exists for starts that come in together, so one write per start probably keeps the order intact against other later starts. The busy message has to list every file still waiting, with a plural form when there is more than one.

In the shell-process test, one start passes a.bmp, a missing path and b.bmp. The test should check that exactly two documents are added and that they arrive in that order, so the missing file is silently dropped. The hand-over file test should check that a multi-name write leaves out the names the file cannot hold, and that it fails when no name fits.